A cast's journal entry works out its 体用 summary and warnings again from whatever settings are in force when it is saved. If the user changes 晚子时, true solar time, 月令 basis or 乾坤无互 in between, the entry no longer matches the chart that was shown. Each cast should keep the conventions and reading it was made under.

Right now the journal code holds its own CalendarConventionsOf and ReadingOptionsOf. SummaryOf and WarningsOf take the live AppSettings and redo the reading and warnings from scratch. So a saved record can disagree with the chart it came from. I plan to have CastRecord carry conventions, readingOptions, warnings and reading, captured at the moment of the cast. The journal then just reads them, and its extra settings parameter goes away. The cast code and the journal both still need to turn AppSettings into these structs. So the two converters move next to AppSettings, declared in its header, as CastConventionsOf and ReadingOptionsOf. I'm keeping one shared definition because a second copy could drift.

The new CastConventionsOf spells out every field. lateZi follows lateZiNextDay. longitude is set only when trueSolarTime is on, otherwise nullopt. utcOffsetMinutes is nullopt, which the header documents as using the system zone's offset on the cast's date. monthTable is NewMoon. The old version relied on struct defaults for the fields it didn't set, so I still need to check that NewMoon matches them. InputsOf moves to the record header so the cast flow can compute warnings once. Tests should check that a cast's summary, warnings and report stay the same after its settings are changed.